Chip connection and workflow results are passed around as bare 16-bit numbers. Workflow-specific codes such as "large tool required" or "no chip family" mix with tool error codes, and callers compare against magic values like 0x0403 or against zero. We want these results carried as one typed tool result throughout connection, selection and tool summary. The existing behaviour and error texts must stay the same.

Today ChipConnection::ConnectToChip, AddressSearch, ReadDeviceID and EnterRamTestMode return std::uint16_t. The workflow codes kLargeToolRequiredCode and kNoChipFamilyCode sit beside the toollink codes. ChipSelection checks for 0x0403 by number, and success is tested as "== 0". I am moving everything to toollink::ToolResult, with Ok() and Code(). The workflow codes become toollink constants, so one comparison covers both kinds. ErrorText takes the result and passes Code() to GetToolErrorText. The tool summary does the same for GetCTFWVersion. I am replacing the type end to end instead of converting at the boundaries, because conversions at each boundary would keep the raw numbers alive in the callers. The [[nodiscard]] marks on these methods go away with the old signatures. Whether ToolResult itself should carry that attribute is a separate question.

In the address-search tests, the bench failure table still injects raw codes, so the timeout entry needs TimeoutCode.Code(). The ConnectToChip result still compares directly against TimeoutCode. The large-tool test should now expect toollink::LargeToolRequiredCode. It should also check that WorkflowCodeText, given that result, still returns "Kelvra UT540 or UT530 or UT530A required for configuration", and that the bench log stays empty.